The frame reducer's per-pixel Y'CbCr to R'G'B' conversion does all its arithmetic in single-precision float. This per-output-pixel loop runs for every reduced frame, and the float math, including the float-to-int conversions, costs more than it needs to. I want the loop to use integer arithmetic so the compiler can vectorise it well and frames reduce faster. The output must stay visually the same: the same per-frame matrix and range handling, the same rounding to the nearest level, clamping to 0..255 and opaque pixels, within about one level of the current result.

Today each output pixel takes three block sums: yBlock, uBlock and vBlock, all uint16_t. It scales them to means with float factors, lumaScale and chromaScale. It removes the range offset, applies ys, and adds 0.5 for rounding. It subtracts 128 from chroma, multiplies by the four matrix coefficients crv, cbu, cgu and cgv, clamps each channel with Clamped, and truncates through int into the ARGB word. The coefficients come from kr and kb, which already look like doubles. The float work itself is sound, but mixing float and integer, with a float-to-int step per channel, is the costly part. I want the whole inner loop to be int32 lanes.

I considered keeping float and only tidying the casts. The conversion back to bytes stays, though, and integer lanes are no narrower, so I am going fully fixed point. Luma goes in 16.16. I fold ys, the 1/(k*k) averaging and the range offset into one multiply, lumaScale, and one subtract, lumaOffset. lumaOffset also takes away half a unit, (1 << 15), so that the old +0.5f rounding survives. Chroma is averaged into 16.16 by chromaScale and then shifted down by 10, which leaves 6 fractional bits before subtracting 128 << 6. The matrix is rounded to 14 fractional bits with a q14 helper using std::lround, so I need <cmath>. A chroma product then has 20 fractional bits, and shifting it right by 4 lines it up with the luma's 16.16. I compute all the constants in double once per frame, so only the fixed-point rounding of each constant adds error.

Overflow sets the bit split. A luma term is at most about 255·ys·65536, around 19.5 million. A chroma mean in 16.16 is under 16.8 million. The widest product is a coefficient of about 2.1·16384, roughly 35k, times |v| up to 8192, which is about 290 million. That is well inside int32, and so is the sum cgu*u + cgv*v. Giving chroma more fractional bits would crowd that limit, and fewer would show up as banding.

The clamp becomes a branch-free helper on int32. It clamps to 0..(255 << 16) and shifts right by 16, which matches the old clamp-then-truncate. Negative intermediates are normal. For example, below-black luma in limited range gives y below zero before the clamp. The right shifts of negative chroma products floor instead of truncating, which biases toward minus infinity by under one unit of 2^-16. That is harmless, but it is a small difference from the float path. Shifting a negative signed value relies on arithmetic shift, which the compilers I target provide.

The larger error source is rounding lumaScale and chromaScale to whole numbers. For big factors, lumaScale is only a few hundred, so its rounding error times a sum near 65535 can shift luma by about half a level. When the block counts are powers of two, chromaScale is exact. Otherwise its error is far smaller. So the result can sometimes be one level off from the float path. I accept that, but it sets the test tolerance. Nothing outside this function should need to change, because the signature, FitBitmap use and block summing stay as they are.

A test should compare Reduce against a double-precision reference for several factors, including non-powers of two. It should cover full and limited range, and both BT.601 and BT.709 matrices. Every channel should be within one level. It should also check that extreme inputs clamp to exactly 0 and 255: limited-range black and white, and saturated chroma at 16 and 240 or 0 and 255. Alpha should always be 0xff.